The test suite is slower and more repetitive than it needs to be. One sound test waits for a whole music stream to play out, and some behaviour is checked in more than one place. Each fact should be pinned once, and the suite should run quickly.

StreamsPlayOneAtATimeOnTheMusicChannel already checks the hand-over that matters. The second stream reuses the first one's channel (cb equals ca), system->current_music becomes b, and Mix_VolumeMusic(-1) is back at 128. After that it calls wait_until_ended(cb) and checks that Mix_PlayingMusic() is 0. That only waits out the clip, so the test's run time is tied to the stream's length for little gain. I'll end the test at the volume check. Natural ending is probably covered elsewhere, but that still needs a look before I rely on it.

Backslashed paths are tested on their own in the text file tests (BackslashPathsOpenOnThisPlatform), and they would be covered again if the audio system fixture opens its parameter file that way. I'll keep that coverage in one place, in the audio fixture. I'll note it in that section's header comment and drop the standalone test. I still need to confirm the fixture really builds the backslashed name. If it doesn't, the text file test must stay.